Moving through a screen with the keyboard sometimes runs a button's action. When a control has a key-press handler, Tab, Shift+Tab, a lone Shift or Ctrl, arrows and function keys all reach that handler. On the entry button this writes the bonus row just from tabbing past it. Only keys that type a character, with Enter counted, should reach the handler. Every other key should be left to Qt's normal handling.

Right now eventFilter hands every KeyPress to handler_ with keyCodeOf's result. Return and Enter give kEnterKeyCode. Any other key gives the first character of its text, or 0 when the text is empty. So a modifier, arrow or function key still calls the handler with 0. Tab carries "\t", so it arrives as a real character code. A handler that acts on any press, like the entry button's, then fires during plain navigation. I'll make the lookup return an optional. Return and Enter keep kEnterKeyCode. Tab and Backtab are excluded by key, because their text would otherwise slip through. Keys with empty text also give no code. When there is no code, the event goes to QObject::eventFilter untouched, so focus moves still happen. Filtering on 0 inside each handler would spread the rule around and still let Tab through.

The header comment should say that focus moves and keys that type nothing are passed on unseen. A test should press Shift, Control, Left, F1, Tab with "\t" and Backtab on the entry button. After each press the ledger should be untouched and the form still visible. Then Space should still run the entry.